When gathering a month's MYF totals, the revenue and expense lists are pre-sized from the size of the `parties` container rather than from the real number of distinct counterparties. The hint can be off, and it may differ between the first pass and an out-of-order restart. Both passes should size the two lists from the actual counterparty count, still capped by the document count, so large months avoid needless reallocation or over-allocation.

In `gatherMyf`, `m.MyfRevenues` and `m.MyfExpenses` reserve the smaller of the document count and `parties.size() + 1024`. The same calculation runs again in the `outOfOrder` branch after `m` is reset to `MyfMonth{}`. `parties.size()` probably does not mean the number of counterparties at those two points. The container may still be growing during the first pass, or it may hold more entries than there are real counterparties, since it is indexed by position. So the hint is probably either too small, costing reallocations, or larger than needed, and it may not match between the two passes. A `partyCount` value, which the project already computes or which I introduce before this point, is the real figure. I use it in both places so the initial pass and the restart reserve the same amount.

I keep the `std::min` with `size_t(documents)`, so the reservation can never exceed the document count, and I keep the 1024 headroom. Casting `partyCount` to `size_t` matches the other argument's type. I still need to check that `partyCount` is set before the first reservation and is never negative. The `parties`/`registers` reset loops stay as they are. This only changes capacity, not results, so a test should confirm that revenue and expense output is identical, including after an out-of-order restart.